The benchmarks start the Win32 launcher with KORV_EXIT_AFTER_FIRST_PAINT=1 to time how long it takes to put its first frame on screen. The launcher does nothing with that setting today, so there is no startup-to-first-paint figure for it. It should measure from the start of its entry point until both of its windows, the layered backdrop and the foreground, have painted once. It should report that figure a single time and not again when the windows repaint. A window test in the UI suite should cover this.

Today neither TMainForm window tells anyone when it has painted, and Launcher never looks at the exit-after-first-paint request. The env check already exists and has its own test, which still calls it through a gui:: qualifier. The launcher has two windows, and they reach the screen in different ways. The foreground gets an ordinary first WM_PAINT. The backdrop is layered: SetupBackdrop hands its picture over with UpdateLayeredWindow, and that returns a result the code currently ignores. For the backdrop, "painted" has to mean that UpdateLayeredWindow succeeded and the window is visible, not that a WM_PAINT arrived.

So each TMainForm gets a one-shot OnFirstPaint callback. SetupBackdrop keeps the result of UpdateLayeredWindow in backdropUpdated_ and ends the first paint when that succeeded and IsWindowVisible holds. The foreground ends it from its first WM_PAINT. A shared FirstPaintWatch, built from the start time and a window count of 2, collects the Painted calls and reports once. I prefer this to having the foreground alone exit the process, because the backdrop is what the user sees first and is part of the frame. Only one window would under-measure. The callback is moved out and cleared before it runs, since the report may end the process or cause another paint. Launcher captures steady_clock at entry and attaches the watch to both MainForm and MainFormFG before they are shown, and only when the request is set. I still need to check that Show on the backdrop reaches the visible-and-updated path, because SetupBackdrop alone skips a hidden window.

In the test file I need a way to run this thread's messages until a condition holds, with a bounded wait. PumpUntil drains the queue, then waits up to 50 ms on MsgWaitForMultipleObjects, and gives up after a number of rounds (200 by default). The watch takes a callback so the test can count reports and read the milliseconds without exiting.

The test should pin down three things. First, showing only the backdrop ends its first paint, leaves the hidden foreground's count at 0, and produces no report, because one of two windows is not enough. Second, showing the foreground produces exactly one report with a non-negative time. Third, forcing a synchronous redraw of both handles with RedrawWindow and then pumping a few rounds leaves each callback count at 1 and the report count at 1. That proves later paints end nothing. Separately, the env test drops its gui:: qualifier, because the function no longer lives in that namespace.